The demo character-select test, along with the matching unit test, sheet-building helpers and comment-mode code, no longer matches the project's formatting rules now that the line-length limit is narrower. Several long calls and declarations run past the limit, so a formatting check or a reformat pass reports or rewrites them. These files should be brought in line with the current formatter output so that later edits produce clean, behaviour-only diffs. Nothing about what the code or tests do should change.

In this test the long lines are the `std::system(home.Command(...))` call inside `EXPECT_EQ`, which passes the input-script and close-after-frames environment string and a timeout of 300. There is also the `if (seen[k] || !std::all_of(...))` condition with its lambda comparing `FrameCellAt` against each expected cell, and the `std::vector<uint8_t> bytes(...)` built from two `istreambuf_iterator`s over the FLAG009 save file. Each was wrapped for a wider limit and now overflows. The other touched files show the same pattern: the `CCharSelectTest` expectations, the cursor-key `cases` table, the sheet-cell builders and several `Blt` and `LoadSprite` calls in `CCommentMode`.

I'll rerun the formatter over these files rather than rewrap by hand. Running the tool guarantees its exact output, so a later formatting check stays quiet. Hand wrapping would probably drift from what the tool wants, for example in how it splits `EXPECT_EQ` around `std::system`, or how it breaks the `||` before the lambda. The `cases` table gets column alignment, which is also the tool's choice and not something I'd pick myself.

Every change must be whitespace and line breaks only. Tokens, argument order, literal strings such as the environment assignments and the FLAG009 path, and the numbers 300, 62000 and 43u all stay the same. The extra parentheses around the first `istreambuf_iterator` must survive the rewrap, because without them the declaration would parse as a function. No new test is needed. What pins this down is that the existing tests still build and pass unchanged, and that a formatting check over the touched files reports no differences.